GetText is meant to give a page's text as a person reads it, but today it only glues together the raw bytes of the text-showing strings. Lines run into each other, and the ' and " operators drop their text. High bytes come out as Latin-1 rather than through the font's encoding, and Type0 pages give glyph ids instead of characters. The engine's own test page does not match pdftotext. GetText should decode strings through the page's fonts, including ToUnicode maps. It should put CR LF between lines as the content moves down, and keep the text of every operator.

Right now GetText(document, page) calls ExtractText with a sink that appends each piece to a string, then adds CR LF. ExtractText hands over strings exactly as the content holds them. The header says so: "joined without separators". That explains every oddity the tests pin. T* adds nothing. Text objects merge. The quotation-mark operators contribute nothing. Each byte becomes the char16_t of the same value, so 0x80 reads as U+0080. A two-byte Identity-H string becomes its bytes, with zeros between.

The sink only receives string views, so it knows nothing about the font, the leading or the text position. I can't fix this by inserting separators in the lambda. I want ExtractText to stay what it is: the raw strings in content order. So the readable text goes to its own piece, PageTextLayout, built from the page. GetText then just takes its Text() and appends CR LF. The header comments need rewriting so that both entry points describe what they now do.

Decoding needs the simple-font base encodings, so the encoding header gains StandardEncodingToUnicode, MacRomanEncodingToUnicode and WinAnsiEncodingToUnicode. They return 0 for undefined codes, which include those below 32 and 127. Strings in a font the page does not define read as WinAnsi, one byte per code. So \xE4\x80 becomes ä€. A Type0 font with a ToUnicode map reads through the map, so the engine's second page becomes "Unicode Ж€". The /F2 case with <00480065> still yields \u0000H\u0000e, since F2 is undefined there and falls back to one byte per code. Strings carrying a UTF-16BE byte order mark still come out as A, Ä, B.

Line breaks follow the text position, not the operators' names. T* and the quote operators move down by the leading. With no TL set, the leading is zero and nothing moves, so "(a) Tj (b) ' 1 2 (c) \"" becomes abc, while with 14 TL it becomes three lines. The same holds for T* without a leading: one, two, three stay together. But a Td of 0 -24 in a fresh text object lands on a new line, and so does T* under 12 TL. A BT/ET boundary by itself is not a separator. A small kerning value like -120 in a TJ array must not split "Hel" and "lo". Control codes inside a string stay as they are, so an embedded CR LF comes out as \n and the host shows it as a blank.

Beyond the layout class and the encoding tables, the inline-image case should keep working, with EI still skipped and "after" read. The empty-content case should still give only CR LF.

The tests should pin each of these. The quote operators need one case with a leading and one without. T* needs both forms, plus a Td into a new text object. WinAnsi needs a check on a high byte. The undefined two-byte font case stays as it is. The engine file's first page should now equal pdftotext's reading, with CR LF where pdftotext has a newline. The second page should decode through ToUnicode rather than compare glyph id bytes.